The batch command picks what to run on the worker by turning its edit into a slot name and invoking that slot by string. The command's edits are a fixed enum mapped by a switch in the job runner, so adding an edit means touching several places that can drift apart. A typo in a slot name only fails at run time. The wanted outcome is that each edit the command offers is described in one place, and the job runner runs that edit's core directly on the worker thread. The output, the exit statuses and the list-file behaviour stay as they are.

Today runBatchJob starts a QThread and creates a MergeObject with a raw new. It moves the worker to the thread, wires ShowDisposingFile with a direct connection so the text prints under a mutex, and quits a local event loop on Signal_SetButtonEnable. It then calls QMetaObject::invokeMethod with the string that slotFor returns for request.edit. slotFor is a switch over BatchRequest::Edit mapping eight values to slot names such as "CopyFormula" and "InsertHyperlinksCell". Nothing checks those names at compile time, and the mapping duplicates what the enum already says.

The request changes from an enum to a pointer to a row of the edits table, and each row carries a makeEdit factory. MergeObject now has runJob(WorkbookEdit&), which runs a JobFrame around the edit and stores the outcome. So the runner builds the edit once from request.edit->makeEdit() into a const unique_ptr. It then queues a lambda on the worker's thread that calls worker->runJob(*edit). The string-based slot lookup and slotFor go away, and the anonymous namespace keeps only the exit statuses. I could keep slotFor and add a "name of slot" field to each row, but that would keep the run-time lookup this work is meant to remove.

Lifetimes need care. The lambda captures worker and edit by reference, which holds because both locals outlive loop.exec() and the later thread.wait(). The edit is used on the worker thread only between the queued call and the end of runJob. The thread is joined before anything is torn down. I also make the worker a unique_ptr so ownership is explicit. It is still reset explicitly after thread.wait() and after lastOutcome() is read, keeping the old order: the list file is written after the end signal, so destruction must wait for the slot to return. The invokeMethod overload that takes a functor and a context object needs a Qt 5.10 or later; probably fine, but it is worth confirming. request.edit must be non-null here; the parser should guarantee that before the job runs.

A test should run the batch job for each edit in the table. It should check that the worker runs the matching edit and that the printed lines arrive in the job's order. It should also check that the exit status is still 0, 1 or 3 for all-done, some-failed and no-application.